The chat-phrase viewer does not read eraser\chat.txt the way the add-on does. It treats every line after a category header as a phrase, so comments and stray characters show up as phrases. It also shows every phrase, even though the add-on keeps only a limited number per category. Users should see exactly the phrases the game will use, with any it drops clearly marked.

Today Get_Eraser_Chat fills ChatCategory_List with the category names and ChatPhrases with the lines of the first eight categories. ChatCategory_List_Click then lists the lines after the clicked header and leaves out the last line of the block. That is line-based reading, not the add-on's parse. I want to copy the add-on's rules. Characters that don't count are skipped until one decides what the line is: "-" opens a category, "#" makes the line a comment, and a letter or "%" starts a phrase that runs to the end of the line. Anything else on the line before those is passed over, so indented or decorated lines come out right.

The add-on's table holds at most 64 phrases per category. Silently cutting the list would hide why a phrase never appears in game. So I keep the extra phrases visible in ChatItems_List and put a "(not used) " prefix in front of them. Both the 64 and the prefix are declared in the header so callers and tests share them. The last phrase is still left out, since the add-on's pick never reaches it. Tests should pin down comment lines, leading junk before "-" or a phrase, a "%" start, the 64 cutoff with its mark, and the emptied lists after a failed directory check.